Wine prefixes live in a process-wide, mutex-guarded list that the editing session pushes into whenever it lists or finds prefixes. Any code that resolves a drive-letter path reads that hidden global. Wanted: the session alone owns its prefixes and passes them with each path it opens, so path resolution depends only on its inputs, can be tested in isolation, and no shared state is left.

Today `EditingSession` keeps a `QStringList m_prefixes`. Its private `setWinePrefixes` stores the list and also calls `paths::setWinePrefixes`, which copies it into a global `prefixList` under `prefixesLock`. `plainPath`, `fsPath`, `missingWineDrive` and `throughWinePrefix` then read that global. So the result of a path lookup depends on whatever the session last pushed, and the search thread and the window thread both touch it. I'd rather make the prefixes an explicit argument than keep the global and add more locking. I plan a `paths::WinePrefixes` value with a `folders` list, held by the session and returned by `winePrefixes()`. `listWinePrefixes` and `takeFound` assign it directly, and the private setter goes away.

That means every caller grows a parameter. Affected are `fileaccess::openRegular`, `savefilecheck::checkSavePath`, `saveslot::read` and `gamepath::problem`. On the runner side, `TargetFolder` and `AllowedFolders` do too, and the copies read the prefixes from `AllowedFolders`. The runner's environment should be filled from the value instead of from global state. On Windows the prefixes go unused. Tests should check that `fsPath` with empty prefixes turns a drive path into an empty string. They should also check that `missingWineDrive` names the missing drive only when no prefix in `folders` has it, and that two different prefix values resolve the same path independently.